The document class holds far more than the map. Besides the window tables, it owns the background picture path, the decoded picture, the lineup toggle and the live video frames. So the exchange menu commands, the document commands, the video and live-source commands and the views all reach into the document for things that are really about what is drawn behind the windows. We want the backdrop state to live apart from the document. Each command object should take it explicitly. That keeps the document about the map, and lets the backdrop be reasoned about and tested separately.

Today ExchangeMenuCommands holds a CTesselinkDoc reference and uses it for two backdrop matters. The lineup action's toggled signal connects to CTesselinkDoc::ShowLineup. ExportTargetPictureTo reads doc_.BackgroundPicturePath() to decode the picture the way --render does. Neither touches the map. The other command classes do the same: VideoCommands sets the picture path and checks LineupShown, LiveSourceCommands pushes frames through ShowVideoFrame and EndVideoFrames, and CTesselinkView reads Background().

I'm moving that state into a Backdrop object under stage/ and passing it by reference next to the document. I could have kept forwarding wrappers on the document, but then the document still owns and exposes the backdrop and nothing gets separated. So ExchangeMenuCommands gains a Backdrop& member. Its constructor takes it right after the doc, and the header forward-declares Backdrop. The lineup toggle connects to Backdrop::ShowLineup, and the export reads the path from backdrop_. ExchangeMenuCommands needs a non-const reference because toggling the lineup mutates the backdrop. DocumentCommands only reads the picture path, so it can take a const Backdrop&. I keep doc_ in ExchangeMenuCommands because the window-table import and export still work on the map.

Every construction site of these classes has to pass the same Backdrop instance. That is probably in the main frame or application setup and still needs a look. The picture-reload check that CTesselinkView::RelayoutContent used to trigger through doc_.SyncBackground() now has to be driven from wherever Backdrop lives. A test should pin three things. Toggling the lineup action flips the backdrop's lineup state. Export decodes the path the backdrop holds. An export with an empty or unloadable picture path is still refused with the "cannot load picture" message.